A station still can't manage its own lifecycle. It can't load or save its settings section, fill in missing folders with defaults, show the port dialog, or remove itself the way the delete command does. It needs these things from the main window, which every host (the GUI, --headless and the test host) has to provide. That way lifecycle behaviour works and can be tested the same way everywhere.

Today the station's view of the main window covers texts, the log, the password question and whether it is the active child. TMDIChild is about to get ChildLoad, ChildSave, SioConfiguration, the options pages and closing. Those need the default data folder for new stations ("DataPath", "UploadPath") and the update program folder ("UpdatePath"). They also need an immediate save of the station's section after the options page's OK, a way to be removed when the first port dialog of a new station is cancelled, and the port dialogs themselves. I'll add these to StationHost as pure virtuals instead of giving the station a ProfileFile or a global. The host owns the settings file, the error message when a write fails, and the renumbering of the other stations. SaveSingleChild returns false when the file refuses, so the station knows. CloseStation is called from inside the station, so the main window must destroy it only later and must not delete it while its own member function is still running. Returning PortDialogs& keeps the dialogs scriptable.

Every host needs the new overrides. The test host counts saves and close requests, writes into an optional settingsFile, and forwards to FormCloseQuery. Tests should pin down that cancelling a new station's first port dialog leads to exactly one close request, and that OK on an options page leads to one save.